In the pairing page of the sync settings, pressing Return in the pairing code field does nothing, so the user has to click Confirm. After a failed code, the old result also stays on screen while a new code is typed. Return should confirm a valid code, and typing should clear the old result.

Right now the confirm button only gets enabled once digitsOf(code) has at least minimumCodeDigits digits. Its clicked signal runs confirmPairing() through runDetached. The line edit's returnPressed is not connected to anything. I want Return to do exactly what the button does. I can't just hook returnPressed straight to confirmPairing(), because that skips the digit-count gate the button enforces. So I'll write one lambda that checks m_confirm->isEnabled() before running confirmPairing(), and connect both clicked and returnPressed to it. That keeps the rule for a valid code in the textChanged handler only.

For the stale result, I'll clear the status with setStatusMessage({}) on textEdited, not on textChanged. textEdited fires only for user edits, so if the field is changed from code, the message stays. Tests should check three things. Return with too few digits does nothing. Return with enough digits starts a confirmation. Typing after a result clears the status message.